Today the host link gives the owner no view of backpressure. A caller cannot tell how much it has sent to a device that is still waiting for that device to read, and nothing tells it when the backlog clears. The controller needs both so it can hold back what it would send next to a slow device, rather than piling up data until the device is closed as not reading.

HostSession::send already queues each block in its SessionOutbox behind whatever is still waiting. When the peer stops reading, the session closes with 1008 and SessionEnd::notReading. The outbox tracks the waiting bytes itself and also emits its own eased signal. None of this reaches the owner, so the controller keeps sending blind. I expose both on HostSession: waitingBytes() forwards to outbox_.waitingBytes(), and an eased() signal is connected straight to SessionOutbox::eased. I don't add a new counter on the session, because the outbox already holds the truth and a second count could drift from it.

The same two things then have to travel upward. LinkHost gets waitingBytes per peer, returning 0 when sessionOf finds no session, and a peerEased signal. PeerLink gets the same, returning 0 when there is no host. BridgeLink gets a default waitingBytes of 0 plus an eased handler, and DeviceSender forwards waitingBytes. A test should pin down three things: waitingBytes grows while the peer does not read, eased fires once it drains, and unknown peers report 0.